The booking form "确定预约并支付" misbehaves once a booking has been registered. If the member then edits the form and presses the button again, the old registration is paid instead of what the form now shows. An emptied note or a gender turned after an earlier submit is also not picked up. What is paid should always match the form. The same booking or order must still never be registered or made twice. A registration whose outcome is unknown must still block any new one.

Today SellerYudingVC keeps its own booking state in three members. `submitting_` blocks a second tap while a registration runs. `registrationMayExist_` is set when no answer came. `booked_` holds the confirmation the server registered. Once `booked_` is set, submitMethod goes straight to showPayment with it, whatever the fields say now. Form reading adds to this. The note is only overwritten when non-empty. The gender is only read from the picker when still empty. So an earlier value sticks. A "y" reply without a bespeak id is also not treated as an unknown outcome here. The reservation form for the food cart has the same duplicated state.

I want to drop those members and let `shop::OrderPaySession` own the lifecycle. It should register once for each form as it stands and re-register when the form changed. It should pay an existing booking or order when the form is unchanged. It should refuse after a no-answer or id-less "y". The payment screen probably needs to keep the whole confirmation so it can compare against it. Locally, submitMethod should always take the current note (or kDefaultNote) and the picker's current gender. Cinema bookings stay as they are, going straight to payment with a ticket order. The progress status moves into that branch. Tests should pin down four cases: an unchanged second press pays without a new registration, an edited form registers anew, an unknown outcome blocks registering, and an emptied note submits as the default.